The roll save controller is tied to the concrete terminal window class and includes the operations log from the app layer. Because of that it can only be built or tested with the full window. It should depend only on what it actually needs from the terminal, so it can be reused and exercised without the whole GUI.

Today RollSaveController keeps a TerminalWindow reference and is constructed from one. It includes OperationsLog from the app directory, which pulls application-level headers into a controller that only needs the log field types like RollLogFields. The board and machine controllers are moving to a narrower TerminalHost interface. That interface offers DbRs(), State() and Screen() as the parent for message boxes. This controller should follow the same pattern so all controllers share one seam. I'd rather use that interface than a template or a bag of callbacks, which would make it diverge from its siblings.

In the header I swap the forward declaration and member type to TerminalHost and point the include at base/OperationsLog.h. The .cpp probably passes &window_ to message-box helpers, and those calls need to become window_.Screen(). Any TerminalWindow-specific calls it makes still need a look. Construction in AttachControllers should keep working if TerminalWindow provides TerminalHost. A test should build the controller against a fake host and check that a refused save reports through Screen().